Code across the simulator reaches into a vessel's or attachment point's hidden details record to get names, ids, attachment lists and similar fields. Examples are `vessel->details->name` and `point->details->id`. Every caller therefore depends on how the world currently lays out that cold data. If the layout changes, every such reader has to be edited with it. Callers should read these fields in a way that does not depend on where the world keeps them. Flight recording and run measurement need to switch over along with the rest.

Flight recording reaches straight through the details pointer today. That covers DrawHudEvent, Record and MeasureRun. DrawHudEvent pushes a HUD frame tagged with `vessel->details->name`. Record fills the vessel name and walks `vessel.details->attachments()`, pulling each point's id from `point.details->id` and each child's name from `child->details->name`. MeasureRun does the same walk to size the vessel, port and payload columns. The hot objects are kept small, with static asserts for cache-line packing. The details pointer is the split between hot and cold data, so every one of these reads encodes that split.

The world now exposes accessors on VesselObject and AttachmentObject, such as name(), attachments() and id(). They are inline and currently forward to details. I'm switching this file to them, as the trace recorder, scenario state, mesh reading and ring recording are switching too. I could just leave the details reads in place, since they still compile. But then any later move of the cold data would have to revisit this file again, which defeats the point. The accessors return references, so `*point.id()` is still a dereference of the interned string pointer. name() hands back the same std::string, and copies into records behave as before.

Behaviour here should be byte-for-byte identical. A test should pin down that the EventRecord contents (vessel, port, payload, attached list with indices) and the measured column widths are unchanged for a run with attached payloads. It should also check the HUD frame vessel name. Remaining `->details->` uses elsewhere in the project probably still need a sweep.